A saved prepared report is checked on reading only for each page recording reading to its end without damage. A recording that reads cleanly but paints far more than a page (for example the whole page filled over and over) is still accepted. The preview then has to paint all of it on screen. Opening a report should reject pages whose drawing goes beyond what a page can hold, and report the file as damaged.

In PreparedReport::read I load the name, page size, unit, orientation, margins, m_recorded and the page count. I check them, then read each recording and call PageRecording::isWhole on it, throwing damaged if it fails. Today isWhole looks at the bytes alone, so it cannot judge how much a recording paints against the page it belongs to. The limit I want is total area filled, stroked and written, counted in pages, so the check needs the page's pixel size and resolution. I would rather extend isWhole with the page size and dpi than add a separate pass over the recording, because the reader already walks every operation and can sum the areas as it goes. Its declaration changes to take a QSize and an int. Here I pass report->m_recorded and RecordDpi, the same values the page was recorded with.

Other callers of isWhole probably need updating too, and that still needs a look. The test Specimen gets a fills count that fills the whole page that many times before its normal drawing. A test should show that a modest number of fills reads back whole and that a large number makes read throw damaged.